The matrix page has three problems. With the serial line closed, choosing a routing updates the model but the status row keeps its old pictures. A name whose length byte is above 32 leaves the name field showing an old name. A reported value that is not an input, such as 0 or above 8, can pick a status picture. I want the status row to show the routing the model holds. A bad length should leave the name field empty. Values that are not inputs should pick no picture. The DHCP flag and matrix settings must be read where the state now keeps them.

Today the matrix page tests pin down behaviour I no longer want. The closed-serial-line test expects the status row to stay grey while `State().matrix.statusRouting` becomes all fours. The screen and the model then disagree. The operator clicked input 4 and one-to-all, the model took it, and nothing shows it. The out-of-range test expects the name field to still read "Custom Name" after a reply whose name length byte is above 32. That is the old name left in place, not anything the unit reported.

The root of the status-row problem is that the page only repaints from the unit's reply, not from the model. When the queries cannot run, nothing repaints. I want the row to follow the model whatever the link. After the two clicks, every status key should show input 4's picture (the test's `Blue(4)`). The output keys should keep their own pictures, 176 through 190 in even steps. I pin both down so that repainting the status row does not disturb the output row. The part where switching back to LAN and refreshing sends exactly one state query stays as it is.

For the name, a length byte above 32 means the reply carries no usable name. The honest display is an empty field, not a leftover. The out-of-range test should assert `text().isEmpty()` and keep the other checks as they are: the combo index is -1, the slider is 100, and the text reads "100%".

Status pictures need the same care. If the picture for a reported input is computed by arithmetic on the raw byte, then 0, 9 or 255 can land on an unrelated picture or run off a table. I want the lookup in one place, `matrix_picture::StatusKey`, returning an optional. In range it gives a picture: 3 gives 180 and 8 gives 190. Outside 1 to 8 it gives nothing. A plain unit test on that function, without opening a window, pins the boundaries at 0 and 9 and the extreme 255. The page can then skip painting rather than guess.

Other parts of the state have moved, so the tests must follow. The matrix settings sit behind `State().matrix.Model()`, so brightness and status routing are read through it. The DHCP flag is read from `State().networkDhcp` rather than from the multiviewer part. I also change the opening test to send `dhcp = 0` and expect 0. My guess is that 1 could match a starting value and prove nothing, while 0 shows the value really came from the unit. That guess needs a look at the state's defaults. The DHCP read probably also needs checking in the page code, since the test now expects it at the top level.

Finally, the tests wait with `test::WaitUntil` and `std::chrono` literals from a project helper. Qt's `QTest::qWaitFor` does the same job: it keeps the event loop running while it polls a predicate, with a timeout in milliseconds. So I switch every wait to it, turn the 5 s refresh-timer wait into 5000, and drop the helper's include, the `using` line and the literals namespace. The other test files are moving away from their own wait helpers too. The new include for the picture functions replaces the removed one.